The Ctrl‑C test for a slow terminal checks how much of the 20,000‑element Fibonacci list reached the screen, but its helper for that is hard to follow. It compares row vectors index by index, has a separate pass for a row cut off between two values, and forces the caller to build and pass in the expected rows. The check should read plainly: the list on screen, from the row after the header, is an unbroken start of the real list that ends at a row break or between two values. It should still give a row count the test can demand at least 100 of.

Today `elementRows` builds the whole list as one line of values separated by two blanks, splits it into 80‑column pieces and returns them as a vector with trailing blanks dropped. `rowsShown` takes that vector and finds the row after the last one holding `header`. It counts how many screen rows in a row equal the expected ones, then walks every later row. Each must be empty, except the first after the matched run, which may be a prefix of the next expected row if the next character there is a blank. It works, but the index arithmetic, the `std::size_t` casts and the conditional reference to a temporary make it hard to check that it enforces what its comment says.

The idea I want is to compare text, not rows. If `elementRows` returns the list as one string with every row ended by "\n", then what the terminal shows can be turned into the same form. I join each row from `first` on with "\n", strip the trailing newlines left by the empty rows at the bottom, and ask whether the expected string starts with it. A missing, doubled or out-of-order row breaks the prefix. So does a non‑empty row after an empty one, because that leaves two newlines in a row where the list never has one. The cut‑off rule becomes a single look at the character of the expected text just past what is shown. A blank means the screen stopped between two values, a newline means it stopped at the end of a row, and the string's terminating '\0' covers the end of the list. Anything else means a value was cut in the middle, which still gives -1. The count is the number of newlines in the shown text.

I keep the `first == 0` guard, which means no header was found. I fold it into the join loop's condition so nothing is gathered then, and I check it again before the prefix test. If the header is the last row, or only empty rows follow it, the shown text is empty. The next expected character is then the list's first digit, so the result is -1 rather than 0. Either way it is far below the test's threshold of 100, so the assertion reads the same. One thing to keep in mind is that the count covers the row ends inside the shown text, so a last row that is complete but carries no newline is not counted. I won't describe the two versions as giving identical numbers.

Since `rowsShown` now builds the expected text itself, the parameter goes away and the call in `ASlowTerminalGetsTheRestOfTheLastFrameAfterCtrlC` drops its `elementRows()` argument. The Fibonacci loop gets shorter with `std::exchange`, and its counters become `std::uint32_t`, so the sum still wraps the same way and is still printed through `std::int32_t`. This needs `<utility>`, plus `<algorithm>` for `std::count`.

Other tests are probably being trimmed at the same time, with a small wrapper inlined and a dialogue shortened. They do not touch this helper.

The assertion itself stays as it is: at least 100 whole rows after SIGINT, on both rounds. I should make sure a fully drawn screen, a screen cut between two values and a screen cut mid‑value come out as positive, positive and -1 respectively.